Nothing checks that the plunder sheet's loss estimate follows the server's figures once they arrive, so that behaviour can break unnoticed. The test should cover it. Nearby code should also drop duplicated helpers and duplicated forward declarations, so the mission and fight pages share one definition of each.

The plunder-sheet test already checks three things. The sheet queries on open and on a group change. The query carries the chosen group. The first own slot is an idle group of kind 4. It never checks what happens when the fight table comes back. I want to give the chosen group a count in its first kind slot and put a header figure into the own city's fight missions. Then I assert that m_fLoss is still 0 before anything is routed, which pins that the estimate waits for the event. After routing EVT_FIGHT_TABLE_CHANGED, the loss should equal the expected formula value. I compare with EXPECT_NEAR because the value is a float.

The surrounding files have copy-paste to clean up. Several pages define their own Guide() wrapper over CAerieNewBie::GetSingleton(), and I will call the singleton directly instead. Two pages forward-declare RewardQuestion, so it moves into the mission window header with its comment. Unused constants kGreen and kStatusTextDx go. GetResources and GetOwnResources fill the same bar from a city, so one helper serves both. That helper resets the output first, which GetResources did not do before. Its callers probably pass a fresh bar, but that still needs a look.